When a capture or show is run with --start and more than one pass, only the first pass begins at --start. Every later pass replays the piece from its very beginning, and the capture's frame numbers run on as if whole passes had been written. Each pass should cover the same requested span, and the numbering should continue without gaps.

In the fixed-step branch of Run, the first pass gets firstShown after the catch-up to --start. After that, the loop resets a local frame to 0 and calls only show_.FreshStart(), so the next pass draws the piece from time 0. frameIndexOffset_ also grows by FirstFrameAtOrAfter(lastTime_ + 1, fps), which counts the frames before --start that no pass ever wrote. The fix is for every pass to call RunFixedStep with firstShown. After FreshStart, the loop repeats the same replay_.CatchUp(0, firstShown, rate). At a fixed step rate is settings_.fps, so the unseen frames are the run's own and each pass renders the same pictures. The offset adds only the span's frame count: the piece's frame count minus firstShown. With no --start, firstShown is 0 and nothing changes. Since seeks during capture are being turned off, the local frame variable and ReachFixedStep have no job left.

In a window, I set startingUp_ before the initial catch-up so that pause and seek keys are held back until RunRealTime starts the clock. Real-time passes should restart from --start as well. A test should capture two passes with --start, check that the frames match between passes, and check that the numbers are contiguous.